The test for refusing call offers beyond the bounds shortens the server's log summary period to one second before anything happens. That weakens its point: the single "call offer refused" line should be checked under the normal one-minute period, and the summary should still be observed without a long wait.

Right now offersBeyondTheBoundsAreRefusedWhileOthersPass calls setSummaryPeriod(1000) on the server straight after creating it. Every refused offer from mallory and eve is then handled under that short period. The check that only one "call offer refused" line is logged is meant to show that repeats from one address are folded within the server's usual one-minute period, but with a one-second period the test no longer exercises that. If the offers happened to span more than a second, the count could even differ.

I plan to drop the early call and leave the default period in place for the whole exchange. I assert the single line first, then cut the period to 100 just before the QTRY_VERIFY that waits for the "more like \"call offers beyond the bounds\"" summary. I am assuming that changing the period while the server runs lets the pending summary come out soon. I still need to confirm setSummaryPeriod affects a period already under way. If it does not, the QTRY_VERIFY would time out well before the full minute passes.